The calculator's state stores the pending operation as a bare number (0 for none, 1 for add, 5 for rebound, and so on), and its decimal, function and awaiting-second flags as integers holding 0 or 1. Code and tests read like a lookup table: a check such as `opCode == 1` says nothing about which operation is meant. A mistyped code still compiles. I want the pending operation to be a named set of operations and the on/off flags to be true/false. The arithmetic tests should then state their expectations in those terms.

Today `onOperator` takes a `std::uint8_t`. The helpers beside it sort codes by range: `isArithmetic` accepts 1 to 4 and `isTradingFunction` accepts 5 to 8. `operatorCharacter` and `calculate` switch on the raw number with a `default` branch. In `calculate` that default performs division, so any code other than 1, 2 or 3 divides. `onReset` and `onLoad` assign literal zeros to `opCode`, `decimalMode` and `functionMode`. The arithmetic tests copy the same numbers: the register table lists `opCode` as 0 or 1, and several checks compare `decimalMode` and `functionMode` to 0.

The cause is that nothing ties a number to its meaning. I will make the pending operation a scoped enumeration with None, Add, Subtract, Multiply, Divide, Rebound, Pullback, SellOff and Cost, and make the flags `bool`. I could add named integer constants instead, but they would still convert silently, still allow out-of-range values, and still need `default` branches. A scoped enum will not compare to an int by accident. A switch that lists every enumerator lets the compiler warn when a new operation is missed. For that reason I will drop the `default` labels and list the non-arithmetic codes explicitly.

Two edge cases need care. `operatorCharacter` should still return '?' for codes that are not operators, even though no operator button sends one. `calculate` folds the register updates into itself and lists every code. For None and the trading codes it returns without touching the registers, where the old default divided. Equals with nothing pending must still only clear the entry, so the 1.2 test has to keep passing with `decimalMode` false and the mantissa and fraction count at zero. The failure test must still show that registers and display are left alone.

Beyond the core files, every test that names these fields has to move over. In this file, the `Registers` row type takes the enum for `opCode` and the table uses `OpCode::None` and `OpCode::Add`. The flag checks become `EXPECT_FALSE`. The function-then-operator test expects `OpCode::Add` with `functionMode` false. The explicit include of the recording display can probably go, since the key-sequence helper likely brings it in already, though that is worth confirming when it builds. The other test files need the same treatment. One of them uses `isEmpty()` on the entry value and will move to checking `kind()` against `CalcValue::Kind::Empty`.

The tests should keep pinning down the worked sequence 1 2 + 3 = = 4 = register by register, now with named codes. They should confirm that an operator typed while a function waits returns to normal mode with Add pending. Reset should leave `OpCode::None` and the decimal and function flags false.